On platform 7, the status row in the channel window (txbCHact(5)) shows the platform-7 status byte. When several conditions are set, their texts run together on one line and spill past the box. With all seven bits set the text takes 598 px. Each active condition should appear on its own line so that every fault stays readable at once.

Today the status byte is turned into "OK" or into the texts of its set bits, each ending in a blank and joined in a row. Bit 1 is ignored, so 0x02 still reads "OK". The row is a line edit, so several faults make one long line. The value-box width table even records that combinations run past the box. I'll make the status row a label and put a newline between condition texts, one line per condition. The trailing blank on each text stays and the last text gets no newline, so 0x05 becomes "FatalError \nAlgorithm error ". A single condition and "OK" read exactly as before.

Because it is now a label of lines, I'll drop the txbCHact(5) entry from the width table and describe it in that table's header comment instead. The window test should find it as a QLabel. The status-byte tests should pin the newline joins for pairs and for 0xFF, and keep the single-bit, "OK" and bit-1 cases unchanged, with the ok/alarm colour unchanged as well.